The measuring sweep in satisfyConstraints spends time on two-literal constraints. For every pair entry it decodes the partner literal's sign and works out which processed mark would close it. This is a hot inner loop. It should do less work per entry and give the same counts. The sweep layout and its comment should describe whatever order the counting relies on.

Today findPartners fills each atom's sweep range with its two-literal entries first, stored as (partner literal, weight), followed by the other entries as (constraint, weight). It records one pairCount per atom. The measuring loop in satisfyConstraints then computes, for each pair, whether processed[partner >> 1] != 1 + (partner & 1). The sign bit is decoded and compared again for every entry. Since the order of sweep entries matters to nobody, I can split the pairs by partner sign when the lists are built. Positive partners go first, then negative ones, and each entry stores only the partner atom (p >> 1). The counter then runs two tight loops, each comparing against a constant closed mark, PROCESSED_FALSE for the positive run and PROCESSED_TRUE for the negative one. That means pairCount becomes a pair of counts, and satisfyConstraints skips positive + negative entries to reach the rest.

I scan the partners twice per atom, once for each sign. This keeps list order within each part without a temporary buffer. I still need to check that PROCESSED_FALSE and PROCESSED_TRUE equal the old 1 and 2 marks. A test should compare the measured counts with the old encoding on a mix of positive and negative partners, including atoms whose pairs all have one sign and atoms with no pairs at all.